Battlefield timers are reached today through handles stored on each screen instance, such as `f.timers.bot`. So a test has to get hold of the right screen object just to ask whether a timer runs. Timers should be named directly by their declared identity, for example the bot timer, so that tests and callers need no screen instance to query the clock.

The mission-end test checks that winning mission one starts the bot on the level-two briefing. It does this by asking `game.clock.enabled(next.timers.bot)`, where `next` is the freshly loaded battlefield. The timer identity is now a declared rule that the bot module owns, `kBotTimer`, and the screen no longer carries a per-instance handle. So this assertion has to name that rule instead. That means including the bot header, which is probably where the declaration lives. The other suites make the same swap, for example the economy and movement timers, and they pass the rule itself to `enabled`, `dueAt` and `setEnabled`.

The point of the test stays the same. After the mission-one win, the bot timer runs at level two, the enemy HQ is shown, and the goal text and terrain match. What the assertion must still pin down is that the bot timer is enabled on the clock. It no longer depends on which `Battlefield` instance registered it. Nothing else in this file seems to touch timers, but that still needs a look.